The dashboard model does too much work each time a contact or camera list arrives. Every update derives a fresh identifier for every entry, even when the list is almost the same as before. Every list update and every filter change also matches all visible favourites against the lists again, even when several updates come in a row and nothing is displayed in between. Updates should stay cheap when lists barely change. Identifiers must still be correct after the process's pass phrase changes, and favourites must still show their resolved entries.

Today `setContactList` and `setCameraList` copy the new list, clear the matching identifier vector and call `ids_.id(name, callNumber)` for every entry. Then they call `resolveAll`, which walks `visible_` and runs `resolve` on each favourite. `setIpCameraList` also calls `resolveAll`. `setFilter` rebuilds `visible_` and calls `resolve` directly for each row it keeps. So a burst of list pushes plus a filter change repeats the identifier derivation and the favourite matching several times over. Only the last round is ever read by `data`.

There are two separate costs, and I want to cut both. The first is the identifier derivation. `ids_` is a cache, but it starts again empty when it fills, so large lists can keep missing it. I will reuse identifiers positionally. If the entry at index i has the same `name` and `callNumber` as the entry held before at that index, its old identifier is kept. Otherwise it goes through `ids_`. Identifiers depend only on that pair and on the pass phrase, so the reuse is only valid while the pass phrase has not changed. For that I record a generation per list and compare it with `dc_gui::listItemIdGeneration()`. On a mismatch every entry is derived again. A keyed map from pair to old identifier would also catch reordered entries, but that is what `ids_` already does. The positional check is the cheap case for a list resent unchanged. The same logic serves contacts and cameras, so it belongs in one template. The IP camera identifiers are just `decimalId`, so they stay as they are.

The second cost is resolving. Instead of resolving eagerly, the setters mark `resolved_` false, and `setFilter` stores rows with target -1. `data` calls `ensureResolved` before it reads `visible_`, and that pass fills in the targets once. Because `data` is const, `visible_` and `resolved_` become mutable. `resolved_` starts true, since `visible_` starts empty. The built-in rows are returned before this point and never pay for it.

Edge cases: a list that shrinks or grows only compares indices below the old size. A pass phrase change between two sets of an identical list must still produce fresh identifiers. Anything else in the model that reads `Row::target` outside `data` probably also needs to call `ensureResolved` first, and that still needs a look. Otherwise it could see a stale -1.

A test should set a list twice unchanged and check the identifiers stay equal. It should change the pass phrase and set the same list again, then check the identifiers differ. It should set the filter before the lists arrive and check that `data` reports the favourites as resolved. It should also check that an edited entry in the middle of a list gets a new identifier while its neighbours keep theirs.